The project detail page builds its five stat tiles (Swift files, lines, coverage, open places, assets) from two separate pieces. One is a flat list of texts. The other is a table of tile names, symbols and tints. They are joined by position, two texts per tile. Nothing ties a value and label to their tile except that ordering, so reordering, adding or removing a tile can quietly give a tile the wrong figure or leave a label out of step. Each tile's value, label, name, symbol and tint should be defined together in one place. The page should look and behave exactly as it does now.

Today `drawTiles` builds a `QStringList` of ten strings: value, label, value, label, and so on for the five tiles. It compares that list against `tilesDrawn_` and returns early if nothing changed. Otherwise it clears the layout and walks a separate `Tile` table that holds only name, symbol and tint. A running index `next` picks `texts[next]` and `texts[next + 1]` for each tile and then steps by two. The comment "Each tile's value and label are the next two texts" is the only thing holding the two halves together. A sixth tile added to one list and not the other would shift every later tile's text by one. It could also read past the end of the list.

I'll move the `Tile` struct above the early-return check and give it `value` and `label` fields, so each entry holds everything its tile needs. The `texts` list is still wanted, because `tilesDrawn_` compares against it to skip a redraw when nothing changed. I'll build it by looping over the tiles and appending each tile's value and label. That keeps the same ten strings in the same order, so the redraw check behaves as before. Then the construction loop passes `tile.value` and `tile.label` straight to `StatTile`, and `next` goes away.

Another option would be to keep the positional list and add an assert that its size is twice the table's. That catches a count mismatch but not a swapped pair, and it leaves the coupling in place. Holding each tile as one record removes the problem outright. The cost is that the table's QStrings are built even when the early return fires. That was already true of the texts; only the tints are now also computed before the check. The `raisedByAI` choice between "inkl. KI" and "automatisch übersetzt" stays as it is, now inside the coverage entry. The object names, symbols and tints carry over unchanged.

No other code needs to change for this. `tilesDrawn_` is presumably still set from `texts` further down; I should check that, since the contract is unchanged. A test should confirm that each named tile (`filesTile`, `linesTile`, `coverageTile`, `openTile`, `assetsTile`) shows its own value and label. For example, the coverage tile should show the whole percent, with "inkl. KI" only when effective coverage exceeds plain coverage. A second call with an unchanged record should leave the existing widgets in place rather than rebuilding them.